The test gate that sits between a client under test and its server can hold and release the server's bytes, but it cannot simulate a network fault on connections it is already forwarding. Tests that need to see how a client behaves when its live connection drops mid-stream have no way to cause that. The gate should be able to end every connection it has forwarded so far, on both sides, as a broken network would. It should keep accepting and forwarding new connections afterwards, and the test should know the connections are closed before it goes on.

Today the gate runs a single forward() thread that polls a listening socket, two self-pipes and each forwarded pair's two sockets. wake_ is written only by the destructor, and any readiness on it ends the loop. kick_ is written by Hold and Release just to get poll to return so the loop checks holding_ again, and the loop drains it. Nothing else can reach the forwarding thread, and only that thread owns the pairs vector. Closing sockets from any other thread would race with the poll set and the recv calls.

To cut connections I need to hand a request to that thread and have it close both fds of every pair itself. It should then clear pairs and keep looping, so that the next accept is forwarded normally. Rather than add a third pipe, I'll fold everything onto wake_ and give each byte a meaning: kStop for the destructor, kCut for a cut, kLook for Hold and Release. The loop reads one byte when fds[0] is ready. If the read is not exactly one byte, or the byte is kStop, it breaks. On kLook it continues, which re-runs the top of the loop where held bytes are passed on once holding_ is false. On kCut it closes everything. kick_ and its creation, closing and poll slot all go away. That shifts the pair indices from 3 to 2 and the polled count to (fds.size() - 2) / 2.

Cut must not return before the sockets are closed, or a test would race its own fault. So Cut bumps cutsAsked_ under mu_ and takes that as its target, writes kCut, then waits on cutDone_ until cuts_ reaches the target. forward() increments cuts_ under the mutex after closing and notifies everyone. Counters work better than a flag because two Cut calls can overlap. Each one waits for at least as many cuts as it asked for, and since bytes on a pipe are read in order, that ordering holds. One edge: Cut needs forward() to be running, or it waits forever. The header comment should say "After Open". A cut while holding drops held bytes along with the pair. That fits a network fault: the caller simply sees its connection end.

Reading one byte per wakeup means a burst of Hold/Release writes takes several poll rounds to drain. That costs little, and it keeps a kStop behind a kLook from being swallowed, which a 64-byte drain would risk. The passOnHeld lambda doesn't depend on anything inside the loop, so I'll move it out. I'll also read holding_ directly at the held-bytes check instead of through a local copy. While I'm in the constructor I'll split the overlong condition line.

The header needs <mutex> and <condition_variable>, the new members, and an updated comment on wake_ saying who writes what. The file's top comment should mention Cut. Callers of Hold and Release see no change in behaviour.

A test should open a client through the gate, wait until it is connected, and call Cut. It should check that the client notices the drop and reconnects through the same gate, since new connections must still be forwarded. Calling Cut twice in a row should return both times. Destroying the gate after a cut should still join cleanly, which shows kStop is still honoured after a kCut.